The scheduler's task file stores each task's last run date as text in the user's short date format. Today the formats class can only write such dates and cannot read them back. The refresh of pending flags needs to read those stored dates, including ones written under a different format, the way the Windows program read them.

UserFormats can format a long time, a short date and a duration, but nothing parses a date. The task store's RefreshPendingFlags re-arms each task from its Last_Run text. The store also has a placeholder of 7 November 1997 in the language's form for a task saved from the editor, so the stored text may not match the current short format exactly. A strict parse with the short format string would reject dates whose separators differ, that use month names, or that have two-digit years. So I want a lenient reader. It takes the day, month and year order from the short format and accepts any separators. It takes month names where the format has them and numbers as well. It puts two-digit years in 1930 to 2029.

The result is a std::optional<QDate>, empty when the text holds no valid date. The store's comment says a date that cannot be read counts as pending. Tests should cover reordered fields, odd separators, named and numeric months, the year window at 29 and 30, an invalid day such as 31 February, and empty or garbage text.